The library offers only the client side of the DPA request interface over DCE/RPC. Anyone who wants to serve it, including our own test server, has to reach into internal RPC headers. I want a public, C-callable request server, declared in `vrcore/rpcs.h`. It should:

- listen on a chosen address and port,
- optionally require an NTLM logon checked against a user file,
- register with the endpoint mapper under an object,
- report its string bindings,
- pass each call's user and client address to the handler,
- stop cleanly once calls in progress have finished.

The client tests should prove that it works end to end against the real client.

Today the DCE tests in this file bind by building a string binding from `kObject`, the address and the fixed `kDcePort`. A "bad" binding swaps in `ncacn_np`. `Bind` has no way to take a different object or a binding with no port, so nothing here can reach a server that is found only through the endpoint mapper. The credential test writes the password "s3cret", because that is the password the test server's in-process user table was built with from internal NTLM helpers. That server is moving onto the public server API. It takes users from a file of hashes the way any deployment would, and "password" becomes the accepted one. The credential loop therefore writes "password" and keys on its first letter, 'p'.

To exercise a server started inside the test process, I give `Bind` a trailing optional `text`. When it is empty, it builds the same binding as before. Otherwise it uses the caller's string as is. I prefer this to a second helper because `Bind` already fills in the `NS_Object` with name, host, domain and binding, and duplicating that invites drift. Callers pass an empty address in that case, since it goes unused. The binding I pass is the object followed by `@ncacn_ip_tcp:127.0.0.1` with no port, so the client must ask the mapper. That proves registration rather than just listening.

The new test is one more `OdpDceInside` case. The count handed to `RunInsideOncEnv` therefore goes from 17 to 18, so the filter's expected number of tests stays honest. The test writes a user file for "alice" and a matching credential file, both chmod 0600. It starts the server on 127.0.0.1 with port 0, a user file and `require_auth` set. Then it registers an endpoint for a fresh object UUID. The string bindings must be exactly one, naming the port `RPCS_Port` reports, which pins that an ephemeral port is resolved and reported accurately.

The server must refuse an anonymous call before the handler runs. With no credentials set, `ODP_CloseJob_C` should fail with `ODP_S_ACCESS`, and the handler's call counter must still be zero. After setting `VRCORE_CREDENTIALS`, a caller thread binds and sends operation 6 with one byte directly through the transport. It must get back a reply with no result, no error and a zero `error_kind`, so an empty handler reply travels as empty rather than as a fault. The handler records `call->user`, using "-" when it is null, and the client address. I expect "alice" and "127.0.0.1".

Stopping is the subtle part. The handler, when asked to hold, sets `entered`, sleeps 300 ms and then sets `finished`. The main thread waits for `entered` and calls `RPCS_Stop`. Right after it returns, `finished` must already be true. That pins that stop waits for calls in progress instead of tearing the connection down under them. The caller thread is joined only after that check.

Finally, after stopping, binding by the mapper again must give `ODP_S_NOBINDING`, which shows that stop also removes the endpoint from the mapper. The test needs `<atomic>` and `<thread>` available, plus the new header. The C API check elsewhere covers null-argument refusals and the missing user file, so this test can focus on behaviour over the wire.